Films loaded from disk cannot read the data files beside them. loadVariables, LoadVars.load and XML.load never deliver anything, so films that pull text or variables from nearby files break. Films from disk should be able to read files in their own folder and below. The data should arrive a tick later, as in the real player. Films from the web should still load nothing.

Right now GetURL2 pops the window as a string and hands everything to host().getUrl, so loadVariables does nothing. There is no way for a script to read a file. The runtime is getting a queue of load requests with runLoads, and the host is getting readFile. The movie side has to supply both of the remaining pieces. setFilmFolder gives the ScriptHost a LocalFiles rooted at the film's folder; with no folder set, nothing loads. finishLoads runs the loads and then runPendingActions, because data events and onData may queue frame actions of their own.

Completing a load synchronously would be simpler, but the player defers it. So I call finishLoads at the end of the tick, after timers and pending actions. The trace runner calls it once after the first frame's actions. That way loads asked for by the first frame finish before the first tick.

The branch in tick() that does not run timers needs a look, since finishLoads only goes in the timer branch. A test should pin down three things. First, a loadVariables on frame one fills the clip's variables only after the frame's actions have run. Second, a load requested inside a data callback waits for the next tick. Third, with no film folder set, loadData's onData gets undefined.